When the status-bar HTML strip is on, the plugin closes any tab whose window name or address contains "Tillwick". That includes an ordinary search for the word and any page that sets its window name to "Tillwick". Such a page can even end up hosting the strip. Only the tab the plugin opens for itself should be adopted as the strip and then closed. The user's other tabs must stay open, and the strip must keep its own view and stay visible.

Today CloseTabsScript builds a global closeSP function. It walks every tab and calls external.close_tab on any whose window name or document URL contains "Tillwick". A user's search tab with Tillwick in the query therefore gets closed. Any page can also set its name to "Tillwick" and be taken for the donor, which is why the test checks that the strip's document does not belong to that page. The match is far too loose; the plugin should recognise only its own tab.

I plan to give the donor tab a name no page can predict, built by NewDonorName from "Tillwick" plus random hex. The close script then takes that name and compares oWin.name to it exactly, with no substring test on the address. Matching the URL more strictly would still let a page copy it, so exact naming is better. I'll wrap the loop in an anonymous function inside the try, so no global closeSP stays behind in a document that has seen the security id. Every caller of CloseTabsScript needs the new argument, and the code that opens and finds the donor tab must use the same generated name. That part still needs a look.

In the test fixture I'll split settings writing out of StartWithPanels into a static WritePanels. That lets a test start the host itself and open tabs before the plugin's pumping begins. The test opens a search tab with q=Tillwick and a second tab whose window object is renamed "Tillwick", then pumps. It expects two tabs to remain, the strip document's parentWindow not to be the impostor, DonorView's parent to be Strip, and the strip visible.